When scan mode hovers a target that is out of range, the hover popup says "Out of range". That text should stay bright for its whole colour pulse so it can be read against the popup's grey. The combat orders test should check this and keep it from regressing.

The scan-mode test already checks that an out-of-range hover shows a popup whose text is exactly "Out of range". It says nothing about the colour of that text. The label pulses, so it can fade to a dim shade that gets lost on the grey popup background. Checking the resting colour alone would not catch that, because the problem is the darkest point of the pulse. So I walk the children of the hover popup's panel. I stop at the first null entry and skip anything that is not a text label or carries CTRL_REMOVED. For each label I get its ColourFade and assert it is not null. Then I require the smaller of from_r and to_r to be at least 200.

Checking only the red channel of both ends fits a reddish refusal colour. It pins the dim end of the pulse without fixing the exact colour. This needs std::min from algorithm and the colour_fade header. The label colour itself probably has to be brightened in the combat UI code, which still needs a look.